Decoding a large upright DjVu page is slower and uses more memory than it should. A page of 3025 x 32990 found by fuzzing took seconds. The decoded page gets copied in full on its way out even when it needs no turning, which doubles the memory and time for every large page. An upright page should come out with the page's worth of pixels allocated once. A turned page should need only one more allocation, for the turn.

In DjvuSource::Decode, the rendered page goes through an orientation step before it is returned. From the cost the fuzzer saw, that step probably always builds a new buffer, even for orientation 1 (upright), where it amounts to a plain copy. So a large page pays for two full allocations plus a full memcpy. For turned orientations the second buffer is real work, but for the upright case it is pure waste. The fix I want is to move the rendered buffer into the output when no transform is needed, and to allocate a destination only when rows or columns actually move. I'd rather not add a second shortcut at the caller, because then the orientation logic would be split across two places.

Orientation values need care. In the INFO chunk, 1 is upright, 2 is probably rotated 180° (same dimensions, still needs a buffer), and 5 swaps width and height. That is why the expected width drops to 1500 there. All of these go through the same code path, so only the identity case should skip the copy.

The test builds a minimal FORM:DJVU holding nothing but an INFO chunk of 2000 x 1500, which should render as a blank page without any image layers. It resets the allocation counter after Open and measures only Decode. The check is that total allocation is at least one page-sized buffer per expected allocation and less than that plus half a page. This pins down exactly one page for upright and two for 2 and 5, while leaving some slack for small bookkeeping allocations.